The collision-pair sources are formatted to an older, narrower style. Function signatures, calls and short early returns are wrapped over two or three lines, end-of-line comments are padded with two spaces, and namespace-closing comments use two spaces. This no longer matches the project's current formatting rules: a wider line limit and a single space before trailing comments. Running the formatter over these files now produces noise that buries real edits in review. Bring these files, and the headers they share, in line with the current style. Behaviour, names and signatures must not change.

The file holds the shared helpers behind pair intersection: setting up a pair, working out a contact budget, filling a contact, clipping a segment below a plane, producing plane and single-point contacts, building a shape from a model, and running the generic convex–convex routine. All of it is written for a narrow line limit. CxPairBudget, CxContactSet, CxAddPartBelowPlane, CxPlanePairContacts, CxPairSingleContact and CxConvexPairIntersect break their parameter lists across lines. The CxShapeSetCone call wraps. Inside CxConvexPairIntersect, the early return after CxConvexSeparation, the CxConvexContactCandidates call, the dims expression and the CxContactSet call in the loop are each split. The anonymous namespace closes with two spaces before its comment.

There is no bug here. The code just does not match the style we now format to. With the wider limit and one space before trailing comments, every wrapped construct except CxAddPartBelowPlane's parameter list fits on fewer lines. Until the files are brought in line, anyone who runs the formatter on a neighbouring edit picks up these hunks as well.

I want the formatter's own output, not hand-tuned wrapping, so that a second run changes nothing. That means accepting its choices where a list still overflows the new limit. CxAddPartBelowPlane keeps a second line holding points and count. CxPlanePairContacts, CxPairSingleContact and CxConvexPairIntersect each become two lines, aligned under the opening parenthesis. The single-statement if in CxConvexPairIntersect collapses onto one line with its return. That is consistent with short guards elsewhere, such as the capacity check in the triangle-list file, which already sit on one line. I could reflow by hand to keep the old look, but that would fight the tool on every later edit.

The same pass has to cover the sibling files that share these conventions. The triangle-list intersection code, with fetchTriangles, finish, convexAgainstList and the sphere loop, needs it. So do the sphere/box-triangle contact routines, where the ternary choosing CxPolytopeSeparation or CxConvexSeparation now fits with its colon aligned under the question mark. The separation header needs it too: its declarations reflow, and the trailing comments on the CxSeparation and CxContactPoint members realign to one space. The formatter configuration probably needs the new limit and comment spacing recorded. That still needs a look so the settings live in one place. Other sources across the project may also need reformatting.

The edge cases are about meaning rather than layout. Comment text must stay word for word. The cast in modelTM and the const PxReal(*v)[3] spelling in the triangle code must survive untouched. No expression may regroup. In particular, the dims expression keeps its shift inside parentheses, so the feature dimension of shape 2 still lands in the second byte. The loop bodies in CxConvexPairIntersect and CxConvexTriangleContacts keep their bounds: count in the first, found together with the capacity check in the second. Only whitespace and line breaks may differ.

There is no new behaviour to test. What a check should pin down is that the token stream is unchanged, so the compiled objects should be identical, and that running the formatter again over the touched files is a no-op. The existing intersection tests should run as before, and any mismatch in their contact counts or normals would point to an accidental edit rather than to formatting.